When zarven is started on a folder that holds no game (no zvbin folder, no .zpf archive and no compiler), it shows the library notice and exits with status 1. It never says why. It should end by naming the folder as an absolute path and listing what it looked for, so users can fix their setup.

Today the CompilerLink test for a game with neither a compiler nor a compiled project only checks two things: the run exits with status 1, and stderr begins with "[error 100000]\n". Nothing tells the user which folder was searched or what was missing. The wanted last line of stderr is "zarven: no game in <absolute folder>: no zvbin folder, no .zpf archive and no compiler (see zarven --help)\n". The path has to be absolute because a relative --game argument would give a vague message. I build the expected text with zv::absolute_path from platform/files.h so that the test and the program agree on how the path is resolved.

The test keeps the existing prefix check, since the library notice still comes first. It then asserts that stderr is at least as long as the line, which keeps the substr call within bounds. Finally it requires stderr to end exactly with that line. A startup test does the same check for a plain empty folder, so both ways of reaching "no game" report it identically.